The test helpers have no way to start a program in the background with its output going to files, and two test files each carry their own copy of the sorted directory listing function. Tests need both as shared helpers, so that background runs are possible and listing logic lives in one place.

Today the shared test header offers RunProgram, which runs a program and collects its result, but nothing that starts a child and returns at once. A test that wants to watch a program while it is still running, or signal it, has nothing to use. Separately, the claims test and the window files test each define an identical Listing in an anonymous namespace. I add SpawnProgram, which takes argv and two file names. It reads standard input from /dev/null and writes standard output and error to those files, created or truncated. It returns the pid, or -1 on failure. It builds on posix_spawn with file actions, not fork and exec, which keeps the child setup small. Because it exposes pid_t, the header needs sys/types.h.

Listing moves into the shared helpers and the two local copies go. In the window test, the calls become test::Listing, which probably avoids ambiguity inside its namespace. The implementation file needs algorithm for the sort. The spawn helper copies argv so it can hand out mutable char pointers. It looks up args[0] as a path, with no PATH search, so callers must give a full path. A test should pin down that output lands in the named files and that a missing program yields -1.